The stream socket carries its own private code for turning a host address and port into a socket address, and the same conversion is needed by other socket code, so two copies can drift apart. Inside the socket, the non-blocking send loop is also written twice: once for a direct write and once for draining the pending buffer when the socket becomes writable. The gateway's peer handler repeats its peer lookup and frame submission in the same way. I want one copy of each, with connecting, writing, buffering and failure handling behaving exactly as they do now.

Today `connectNext` builds its target with a file-local `toSockaddr`. For an IPv4 address it fills a `sockaddr_in`. For anything else it fills a `sockaddr_in6`, including the scope id. Next to it sits a `portOf` helper. I am moving that conversion into a shared socket-address header so every socket type uses one implementation. The shared `toSockaddr` takes one more boolean before the output. For a stream connection I pass `false`, which should give the same result as the local version. I still need to confirm what that flag means and that `false` really matches the old IPv4/IPv6 split and keeps the scope id. I also need to check whether `portOf` is still called here, now from the shared header, or is no longer needed. Once the local helpers are gone, `arpa/inet.h` has no users in this file. `QPointer` also looks unused, so I can drop both includes.

The write path has the real duplication. `write` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only when nothing is already queued. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and calls `fail(errno)` on any other error. `onWritable` repeats that loop against `m_unsent` starting at `m_unsentStart`. I will pull the loop into one private member, `sendNow`, and declare it in the header next to `onWritable`. It returns how many bytes the kernel took right away, or -1 after it has called `fail`. I prefer this to a free function because it needs `m_fd` and `fail`. I prefer it to having `write` simply append and reuse `onWritable`, because that would copy every write into `m_unsent` even in the common case where the whole thing goes out at once.

The -1 return matters at both call sites. `fail` only records the error, and the end is signalled later, so the caller must not touch the buffer afterwards. In `write`, a negative result returns before anything is appended to `m_unsent` and before the write notifier is enabled, which matches the old early return. In `onWritable`, a negative result returns before `m_unsentStart` moves. Otherwise the sent count is added to `m_unsentStart`. The existing handling only runs if bytes are still pending. That handling is the compaction once at least 65536 bytes have gone out and they make up half the buffer. This replaces the old form, where that handling sat inside the loop after a would-block.

There are a few edge cases to watch. A zero-length call to `sendNow` returns 0 without calling `::send`. That means `write` sees `done == size` and returns. When nothing is pending, `onWritable` adds nothing and skips the compaction branch. I need to check that the rest of `onWritable` still disables the notifier once the buffer is empty, since that code follows the part I am reshaping. `write` must still send directly only when `bytesToWrite()` is zero; otherwise new data could overtake queued bytes.

In the gateway's `onPeerReady`, the same peer search over the peer list appears three times: once as `find_if` and twice as `none_of`. I am folding it into a `listed` lambda so the rechecks after each frame read the same way. The two identical `SubmitRequest` blocks become one `submit` lambda taking a `string_view`. The whole-frame path and the framed path then build the request the same way, from data and size, instead of one of them using `fromStdString`.

Tests should pin down the following. A write the kernel fully accepts leaves nothing queued. A partial send queues exactly the remainder, in order. A later write while bytes are queued does not jump ahead. A hard send error during `write` queues nothing. Draining through `onWritable` empties the buffer without losing or repeating bytes across the compaction threshold. Connecting to IPv4 and to scoped IPv6 addresses still works.